Every TWAIN triplet whose only failure handling is "if it didn't succeed, record the decoded error under this operation name and bail" is written out by hand. That is a call to twain_call, a comparison against TWRC_SUCCESS, then twain_record_decoded with a label. The pattern appears throughout the transfer code and the session/setup code. The repetition is noisy and easy to get subtly wrong, for example by forgetting to record or by returning before cleanup. I want these call sites to express that intent in one step, with identical behaviour on success and failure.

In the transfer code, end_transfer, the DAT_IMAGEINFO query and the DAT_SETUPMEMXFER query in transfer_image all follow one shape. Each calls twain_call, checks rc against TWRC_SUCCESS, passes the operation label and rc to twain_record_decoded, and returns a failure value. The session code repeats it for MSG_OPENDSM, MSG_CLOSEDSM, callback registration, ICAP_XFERMECH and MSG_ENABLEDS. None of these sites wants the return code itself except to decide success, so I'll add a small helper next to twain_call: twain_do(operation, dest, dg, dat, msg, data). It returns bool and records the decoded error on anything other than TWRC_SUCCESS. I'll declare it in the header beside twain_call.

I'm keeping twain_call for sites that genuinely need rc. The memory transfer loop in transfer_image is the clear case, because it has to tell TWRC_XFERDONE apart from plain success and from failure. Removing the early rc declaration would leave that loop without a variable, so I'll declare `TW_UINT16 rc` just before the loop, initialised to TWRC_FAILURE, and it still needs a check that nothing between the two assignments reads it.

Behaviour must not shift. end_transfer still returns 0 on failure and pending.Count otherwise. The setup failure path still fires transfer_event(0, TWAIN_FAILED, 0, 0) before returning false. Callback registration still closes the source. In set_memory_transfers the container must still be freed whether or not the set succeeds, so I'll capture the bool first, free, then return it. The labels stay exactly as they are, including the inconsistent spacing in "DG_CONTROL / DAT_PENDINGXFERS / MSG_ENDXFER", since recorded error text may be compared somewhere. The manager side has the same duplication in open_ds and close_ds, where a source's refusal is turned into dsm.condition by querying DAT_STATUS. That can become a small local helper too, still returning the original rc.

A test should pin down both outcomes. On a failing triplet, the pending error text has to carry the same decoded message and label as before. On success, nothing is recorded and the state flags (dsm_open, source_enabled and the like) are set as before. The transfer path needs a failing SETUPMEMXFER to still produce the TWAIN_FAILED event.